A header file of several lines, whether written by hand or pasted into the box by an earlier release, shows only its first line in the settings window's header box. That matches how the documents print it. But pressing Save without touching that box rewrites the file with just that first line, and the other lines are lost. An untouched Save should leave such a file exactly as it was. When the user does edit a header line, the edited line should become the whole file. Users should not lose header text they never asked to change.

In `confermaFileTemporanei` each of the three header lines is checked for a conflicting save by another copy of the program. The code then goes through `scrivibili` and calls `scriviFileDati` with the box's text. It does this whether or not the line changed. `cambiata` only decides how `scrivibili` treats the file. So a header file like "Via Roma 1\r\n47921 Rimini\r\n" loads as "Via Roma 1" and is written back as just that. The window drops lines the user never saw.

The fix is to skip the write when the line is unchanged (`!cambiata`) and the file already exists. I considered the other route the code suggests: keep the later lines and replace only the first when the box changes. I reject it. The box edits a single line, the documents print only the first line, and quietly keeping hidden text under an edited line would surprise the user. So a changed line is the whole file. If the file is missing, the unchanged text is still written as before. If the headers were never read (`intestazioniLette_` false), `cambiata` is true and the write still happens. The skip comes before `scrivibili`, so an untouched file is no longer passed to it at all. I still need to check how that affects the read-only handling.

The existing tests need adjusting. In `RigheDiIntestazione`, line 1 is not edited, so its file should now keep its full "Prima riga\r\nseconda\r\nterza\r\n" instead of being cut to "Prima riga". In `ScritturaFallita`, a box's text probably reaches `testoIntestazione*` only when focus leaves it. Without an active window that may never happen, so the line would look unchanged and be skipped. Activating the window keeps that test exercising a real write.

A new test should pin down both halves. Write a two-line `intestazione1.txt`, open the window and confirm the box shows "Via Roma 1". Save without edits and check the file is byte-for-byte the same. Then reopen, select all, type "Via Roma 2", save, and check the file holds exactly "Via Roma 2". The existing `SalvaSenzaCambiamentiNonRiscriveNulla` should keep passing.